Transport and other near-critical properties are missing: viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity, correlation length and surface tension. They should appear in property tables and read-outs in their own fixed units, so users can see a state's heat-transfer behaviour next to its thermodynamic properties.

The unit conversion functions, fromCore and toCore, switch on Dimension. Dimensions with no unit choice, such as None, InverseTemperature and Speed, pass the value straight through. Temperature, and the other dimensions that depend on the user's choice, get rescaled or shifted. The new dimensions are Viscosity, ThermalConductivity, Diffusivity, Length and SurfaceTension. The enum declares them as fixed units whatever the choice: µPa s, mW/(m K), mm²/s, nm and mN/m. Each needs a case here, or the switch probably has no path for them. It might trigger a compiler warning, or it might fall through to the end of the function and return the wrong value.

Core already works in these units, so the simplest right answer is to add them to the existing pass-through group rather than give them their own branches. Kinematic viscosity and thermal diffusivity share Diffusivity, and Prandtl and the dielectric constant stay None. A test should check that each new dimension round-trips unchanged under a non-default Choice, for example Celsius, ITS-90 or another pressure unit. That proves the fixed units ignore the selection.